When a serial number appears in the service log under two different part numbers, `report` should not quietly pick one. It should refuse, name both part numbers, and tell the user to choose one with `--part`; then it should produce a report for only that encoder. The match should also ignore padding in front of the serial number, as `history` already does. The log should be read only once, so that a named pipe works as `--log`. Ctrl+C during a report should end it as interrupted, with no output and no half-written file left behind.

The report and history commands should agree on what counts as the same unit. Encoders send serial numbers padded with spaces or NULs, sometimes at the front. The log-scanning tests are moving to treat a leading pad like a trailing one, so " SIM001" and "SIM001" are one unit. Once padding no longer separates numbers, a real clash becomes more likely: two different encoders, say KR106BAA19M00000 and KR101XYZ21S00000, can share the serial 12345. Today the report would probably merge or pick between them silently, and a PDF for the wrong encoder would be a bad outcome at a bench.

I want the ambiguity to be loud and to carry its own fix. With no part number given, `report` should exit 2 for both JSON and PDF. The error should list both part numbers joined by "and" and mention `--part`, and stdout should stay empty. No PDF should land in the directory, so the refusal has to happen before any output is opened. With `--part`, the JSON should contain exactly one check, with the chosen part number, the serial trimmed to "12345", and that check's verdict. The PDF for the FAIL encoder should say "Verdict: FAIL" and must not mention the other part number anywhere. `history` with the same serial should still list both checks, giving three CSV lines including the header. That is deliberate: history shows everything, and only the report needs one encoder.

The log should be read once. If the report scans the file and then reopens it to build the document, it fails on anything that cannot be rewound. A FIFO is the simplest way to pin this down. A feeder thread opens the pipe for writing, which blocks until the CLI opens it for reading, then writes one mount-check line and closes. If the CLI tries a second open, it would hang waiting for a writer. So when the run fails, the test opens the pipe once more and closes it straight away, which unblocks that second reader and lets `join` return instead of hanging the suite.

Interruption needs its own test because it is where temporary files leak. I start the CLI on a FIFO and open the write end, which proves the CLI is inside its read. I write one line but keep the pipe open, so the report is still waiting for more input, and then send SIGINT. The expected result is a normal exit with code 4, stderr saying "interrupted; no report was written" and not containing "failed", and empty stdout. The directory listing, with `QDir::System` included so the FIFO itself shows up, should hold only piped.jsonl. That catches any partial PDF or temporary file next to the target. If the process does not finish after the signal, closing the write end gives it EOF, so the test cannot hang forever.

Both pipe tests rely on POSIX calls (mkfifo, open, write, kill), so they go inside `#ifndef _WIN32`. The PipedLog helper creates the FIFO in the test's temp directory and wraps the blocking open. `<thread>` is included unconditionally, since only the feeder uses it but it is harmless on Windows.

Beyond the tests, the CLI needs the `--part` option, serial matching shared with history, a single pass over the log, and a SIGINT path that discards the temporary output. It should also return a distinct exit code for an interrupt. The window's report path probably needs a similar choice between checks, and that still needs a look on its own side.